Ctrl+C handling for a long solve exists only inside the solve command. There it is wired by hand with a file-local flag, a handler, and paired save/restore calls. Other long-running commands, such as an upcoming build command, need the same behaviour: Ctrl+C stops the run the way the window's stop command does. Make this reusable, and make sure the previous handler is always restored.

Right now the solve command sets a file-local `gStopFlag` to `doc->stopRequested` and installs `StopOnInterrupt` with `std::signal(SIGINT, ...)`. It runs `Execute` inside a block that also holds the `Deadline`, then puts back the previous handler and clears the pointer. The restore happens only if control reaches those lines. If `Execute` or `Deadline` throws, SIGINT stays pointed at a handler whose flag may dangle. It also can't be shared, because the flag and handler are tied to this one file. I'm moving the global, the lock-free static_assert and the extern "C" handler into the shared command helpers, behind a small RAII class. Its constructor takes the atomic flag, saves the previous handler and installs ours. Its destructor restores the handler and clears the pointer.

In the solve command, one object constructed inside the block sits beside the `Deadline`, and the csignal include can go. The class is non-copyable and documented as one at a time, because it relies on a single global pointer. Nesting two would leave the inner one's destructor clearing the pointer while the outer one is still alive. A test should check that SIGINT during a solve sets `stopRequested` and that the prior handler is back afterwards.